When a revalidation runs expressions over a repeat group, an expression that reads a group's column reports the same error once for each element it maps, and every row's constraint may run that expression again. All of these copies are kept, so the diagnostics list grows with the square of the row count, and none of that memory counts against the call's byte budget. Each distinct diagnostic (same path, expression, message and shape id) should appear once, in the order it was first seen. What the list keeps should be paid for from the call's bytes. Once those bytes run out, only the "budget exceeded (alloc)" diagnostics should still be recorded.

Right now `CompositionContext`, `FieldWalk`, `validate_field`, `validate_fields` and `record_expression_diagnostics` all append straight to a `std::vector<EvalDiagnostic>&`. Nothing checks whether an equal entry is already there, and nothing charges the call's `StepBudget` for the copies. The repeated column error therefore accumulates once per element per row. The evaluator already charges each diagnostic it produces during a single evaluation. The cross-expression list that a revalidation builds up is the part nobody bounds.

I want one small class to own this policy rather than scattering dedup checks at every push site. `DiagnosticLog` borrows the vector, so the result still ends up in the caller's list, and takes an optional `StepBudget*`. It keeps an `unordered_multimap` from a hash to a position, so equality is checked only against entries that share the hash. The constructor seeds that map from whatever the list already holds. For a diagnostic that is new, it charges the texts plus a fixed `kDiagnosticBytes` through `keep_text`. That fixed amount covers the record, the copy in the result document and the lookup entry. If the diagnostic does not fit, it is dropped, and the call's bytes count as spent. Every later expression then ends with "budget exceeded (alloc)". Those budget messages must always be added, otherwise the result would hide why evaluation stopped. They are still deduplicated like everything else.

Every signature that took the vector now takes `DiagnosticLog&`. That covers the composition context, the field walk, validate_field/validate_fields and `record_expression_diagnostics`. The spot in `run_constraint` that records into a list it then drops just wraps that list in a local log with no budget. The shape fixture and the errors test need the same wrapping. The module comment should mention the log beside the shapes-by-id table among what revalidation uses.

The test should set the budget to exactly two diagnostics' worth of these texts, using `kKeptCopies` and `kDiagnosticBytes`. Adding the same diagnostic twice should keep one. A different path should count as distinct. Varying only the shape id should not fit, which leaves two entries and `alloc_spent()` true. After that, two identical budget messages should add one entry, and an ordinary "message b" should be refused, leaving three entries with the last being the budget message.